Host call numbers for the fetch group are hard-coded in several places. The fetch service, its tests and the dispatcher's routing all carry their own copies of -480001 through -480004, and comments cite the raw numbers. Adding or renumbering a call means editing every copy by hand, and a copy that is missed silently misroutes or drops the call. The fetch service should take its numbers from the shared host-call catalogue, the same way the other groups do. It should also plug into routing driven by that catalogue, so that its group range always matches the listed calls.

Today the fetch source file defines four private constants, kFetch, kBodyByte, kStatus and kDigestByte, with the values -480'001 to -480'004. `serve` switches on them. The dispatcher separately hard-codes the range -480001 to -480004 and calls `fetch_service(state.fetch, *state.machine, type, x, &result) != 0` inline. So the same four numbers live in at least three places: this file, the dispatcher and the test file. The dispatcher is being reworked into a table of routes, one per catalogue group. Each entry takes a service of one common shape: HostState, type, x, y and a result reference, returning bool.

The fetch entry points don't fit that shape. `fetch_service` takes a FetchState, a Machine and a result pointer, and returns int32_t. Rather than change it, which would break the tests that call it and `fetch_service_for_test` directly, I'll add a thin adapter, `fetch_group_service`. It has the group signature, ignores y, and forwards `state.fetch` and `*state.machine` to `fetch_service`, turning a nonzero return into true. That is exactly what the inline dispatcher code did, so behaviour shouldn't move. The dispatcher header declares the adapter, so this file now includes host/dispatch.h to pick up the declaration and HostState.

Inside `serve` I'll replace the local constants with `host_call::net_fetch`, `net_body_byte`, `net_status` and `net_digest_byte` from host/host_calls.h, and delete the local definitions. I'm assuming those catalogue values equal the old ones, since the tests keep the same expectations. The range the dispatcher routes to the fetch group comes from the catalogue's first and last entries. Any number inside that range that the switch doesn't list still falls to `default` and returns 0, so unlisted calls fail inside the group, as the dispatcher comment says. The comment above `fetch_url` should name net_fetch instead of the raw number. I'll also rewrap the `fetch_service_for_test` signature while I'm there.

Tests should pin down that dispatch still serves exactly the four fetch numbers. -480005 should still fail, and the dispatch test already lists it among the types expected to fail. The fetch tests should use the catalogue names, so that a renumbering can't leave them testing stale values.